Reading received invoices groups their lines into invoices the wrong way. Two lines of one invoice whose supplier names differ show up as two rows in the grid. Two lines in the same entry with the same number but different extended numbers (or one left blank) are merged into one row and share one SII ID. The invoice should be decided by its number and extended number, where a blank extended number is a value of its own. The supplier name should play no part. Each invoice should then get one row and one ID across all its lines, and no invoice should come back as new on the next reading.

Today the reading splits and joins invoices in a way the SII can't follow. The tests in this file record that behaviour. Two lines of F-1, one with a different name and tax type 02, give two grid rows: the second row reads the ID the first is about to write. Lines H20/1 with extended numbers "H20/1-PROVEEDOR" and "H20/1-PROVEEDOR-LARGO" give a single row, and so do H20/2 with "H20/2-PROVEEDOR" and a blank. In both cases every line in the book ends up with the same ID. So the name separates invoices, and the extended number doesn't.

Both choices are wrong. The name is not part of an invoice's identity, so a typo or a longer company name in one line should not make a second row. The extended number is part of it, and a blank one is a value rather than a wildcard. I want the invoice identity defined once, around the number and extended number, and used the same way by the two readers, by ID assignment and by the reading's table of IDs already taken, which is keyed by invoice.

A per-invoice selection on the book would be the simplest way to gather an invoice's lines for its amounts and ID. But it scales badly when many lines have no ID yet. A book where half the lines are blank made the first reading quadratic. So I will gather the lines of each invoice by identity in one pass over the period. The reading then takes amounts, ID and the list of lines from that group instead of running a book selection per invoice. The collection reader can build the same groups from each invoice's selection. Lines without an ID, such as the AIEM line, still belong to their invoice and get its ID. A line that carries an old ID from another grouping loses it, because the invoice has exactly one ID and every line carries it. The IdSii tests elsewhere need updating to match: the extended-number line goes blank there, and the line with the old ID gets the invoice's ID.

Edge cases I need to cover:
- Names that differ within one invoice.
- Extended numbers that differ, including a blank against a filled one.
- Lines of one invoice that lack the ID.
- A line with a stale ID.
- Another invoice in the same entry, which must still get its own ID.
- The next reading after the state table has a record for every ID, which must present nothing.

With two invoices there are two state records to write, not one.

In this file I will rename and rewrite both tests. The first becomes DosLineasDeUnaFacturaConOtroNombreSonUnaFila. It should check one row with a non-empty ID, and that every ID in the book equals that row's ID. The second becomes OtroNumeroExtendidoEsOtraFactura, and I run it for both pairs. Each pair should give two rows with non-empty IDs that differ. The book's IDs, compared as a multiset, should be exactly those two, one line each. I then add a VXSII01 state record for each row's ID, read again, and expect LecturaColeccionRecibidas to stay 1. The failure message becomes "una factura volvía como nueva", because either of the two could be the one that comes back.

I'll also add benchmark variants. One clears the ID from the whole book before reading, to catch the quadratic case again. The other records the SQLite plan for selecting one invoice's lines, so I can check it goes through the entry's index rather than scanning the book.